The FreeMind and MindManager importers hold their host COM-style objects through `foliant::HostRef`, pulled in with a file-level `using` declaration, while the rest of the codebase is meant to use `kx2::Ref` as the single owning reference type for host interfaces such as `IVtlObject` and `IKX2XMLElement`. Having two names for the same kind of owning pointer makes the importers inconsistent with other code and keeps a dependency on `HostRef` alive. The importers should use `kx2::Ref` throughout, and behave exactly as before.

Today each importer file has `using foliant::HostRef;` near the top and spells every owning reference as `HostRef<IVtlObject>` or `HostRef<IKX2XMLElement>`. In this file that covers a lot. `InnerLine` returns one, and so do the locals in `BuildNode`, `ApplyNodeStyle` and `AddCloud`. The lambda in `GatherChildren` fills the `NodeChildren` vectors, plus `font`, `richText` and `richNote`. `nodes_[id]` and `stack_` take their references through `HostRef<...>::Share`, and the `PopStack` guard holds `std::vector<HostRef<IVtlObject>>&`. The code relies on a small surface: construction from a raw pointer (adopting it), `Share` for adding a reference to a borrowed pointer, `reset`, `get`, `release`, member access through `->`, and testing in a boolean context.

The goal is one owning-reference type across the importers, so I want to spell these as `kx2::Ref` directly. I will not keep a `using` alias or a typedef named `HostRef`, because that would only keep the old name alive under another form. I also prefer the fully qualified `kx2::Ref` over a new `using kx2::Ref;`. The name `Ref` is short and generic, and a file-level using for it could clash or read ambiguously next to other types.

This is only a rename if `kx2::Ref` has the same semantics at every point of use. The important one is the raw-pointer constructor. Calls like `format->GetSubObject(...)`, `FoliantCreateObject(...)`, `topic->GetTarget(0)` and `model_->GetRootNode(0)` hand back pointers that the code currently adopts without an extra AddRef. `Share` has to add a reference, as it does where `child` from the XML walk is kept past the callback. If `kx2::Ref`'s constructor added a reference instead, every adopt site would leak. I still need to look at its definition to confirm this before touching anything. The same check applies to `reset` on `topic` and to `release`, which in another file hands ownership to `PropertyHolder`.

The declarations have to move together. `NodeChildren`, `nodes_`, `stack_`, the pending link's `topic`, `objects_`, `created_`, and `PlaceTopic`'s out-parameter are probably declared in headers as `HostRef` containers. They must become `kx2::Ref` in the same pass, or `stack_.push_back` and the `PopStack` reference binding will not compile. The sibling FreeMind link and text files and the MindManager import and layout files drop their `using foliant::HostRef;` for the same reason. Their `LineColorHolder` mirrors `InnerLine` here. Those files presumably also need the header that declares `kx2::Ref`, unless the import headers already include it; I should check that.

A few edge cases need care. `InnerLine` and `LineColorHolder` return a null ref when the first sub-object is missing, and the `line ? ... : nullptr` form must still choose the null-pointer constructor. The temporary in the MindManager `FillColor` loop must stay alive for the whole `SetColorRecord` call. Range-for loops bind `const kx2::Ref<...>&` and call `.get()` or `->`, which needs a const `get` and `operator->`. The `PopStack` destructor pops a `kx2::Ref`, which must release exactly once.

Behaviour should not change at all, so the existing import tests are the main guard. I would add a check that importing a FreeMind map with nodes, edges with colours, clouds, arrow links and notes, and a MindManager map with floating and boundary topics, produces the same model as before. I would also check that reference counts on created objects balance after the import finishes, since an adopt/share mismatch in the new type would show up there first.